Extracting a zip member currently trusts the archive too far. A member that claims an enormous size gets inflated anyway and can fill the disk. A member compressed with an unsupported method such as bzip2 or LZMA gets written out as raw compressed bytes, as if those bytes were the file. Extraction should refuse both kinds of member before writing anything.

Right now UnzipEntryToFile goes straight through ExtractFile into OpenMemberStream and then copies the member data into a PartialOutputFile. The only checks are the size and CRC at the end. Nothing stops a member that declares a huge uncompressed size. Daily files are only a few hundred kilobytes, so a fixed ceiling of 1 << 30 bytes is generous and still protects the disk. The method case is nastier. minizip does not reject methods it doesn't understand; it hands back the raw bytes, so only stored (0) and Z_DEFLATED can be trusted. I'll make both checks at the top of ExtractFile, before the stream or the output file exists, so nothing partial is ever created. Both return ZipInflateFailed, and the header comment will say so.

The method isn't cached yet. ZipMemberFacts needs a method field, and DescribeZipMember has to fill it from info.compression_method. The limit uses a strict greater-than, so a member of exactly the limit is still read. Tests should cover four cases: a bzip2 or LZMA member is refused and no file appears; a member declaring more than the limit is refused; stored and deflated members still extract; and an existing file of the same name is left untouched on refusal.